The single command-line refusal test has grown into one very long table that mixes the general and simulate refusals with every rank and highlights refusal. When one case fails, it is hard to tell which area broke. The temp files that only the rank cases need are also set up for the whole table. Each refusal test repeats the same loop over its table. I want the rank and highlights refusals to be their own test. Every table should be checked the same way, with the same Chinese one-form expectations. Coverage must not be lost.

Today `expect_refused` takes one `Refusal` and checks one run of morvane with only stderr captured. It checks four things. The exit status must be 2. The text must start with "morvane: " and end with the help hint, or with a bare newline when `hint` is null. The newline count must be 1 or 2. The expected fragment must appear, and `english_words` must find no English beyond the arguments themselves. The checks are right. What is wrong is how they are used. `EveryRefusalIsChineseInOneForm` declares one huge `Refusal refusals[]` array, then ends with a hand-written loop that calls the checker. `ThePaletteTheWindowAndTheHistoryAreRefusedInTheSameForm` repeats the same array-plus-loop pattern.

I want to move the loop into the checker. It will take a `std::vector<Refusal>`, and each test will pass its table as a braced list straight into the call. That removes the duplicated loop from every test. A table and its check then read as one statement. I could keep the single-refusal signature and add a helper beside it that loops. But no test checks a lone refusal, so a second entry point would just be another thing to keep in step. I also reword the comment above the checker. It should state the contract plainly: status 2, then one line of Chinese on stderr saying what was wrong, then where the help is.

Next I split the big test at the point where the rank cases begin. The general and simulate refusals stay in `EveryRefusalIsChineseInOneForm`. Everything from "rank" through the highlights cases moves into a new `RankAndHighlightsRefusalsAreChineseInOneForm`. The `names` file, holding 甲, an empty line and 乙, is only needed by the rank side, so its setup and removal go with that test. The first test still needs the recorded `code_file` and the `garbage` file, because the simulate --merge cases use garbage. The rank side probably also feeds garbage to some of its cases, so the new test makes its own garbage file and removes it too.

Both tests call `temp_path("garbage")`. If that returns the same path each time, the two tests write and remove the same file. That is fine when they run one after another. It would clash if tests are ever run in parallel within one process, so I will take a quick look at how `temp_path` builds names. Cleanup also has to stay complete: the first test removes `code_file` and `garbage`, and the new test removes `garbage` and `names`.

This sits beside a broader tidy-up in the report code. The timing line ("各分片用时合计…秒" for merged reports, otherwise the speed line) was written out twice, in `format_report` and `format_rank`, and now comes from one `timing_line`. The sort-and-join of shard ranges, including the "第…个和第…个分片都有…" overlap refusal, was duplicated between `merge_reports` and `merge_ranks`. It now lives in `join_shard_ranges`, which takes `range_text` or `pair_range_text` to describe the overlap. The merge refusals in these tables should still pass unchanged. That is part of why the test tables matter here.

What the tests must pin down stays the same: every row keeps its args, its hint command and its expected fragment, with nothing dropped in the split. A failure should now name either the general or the rank/highlights test, which narrows the search. The `<< r.args` context on each expectation still shows exactly which row failed inside a table.